On the GNS active flight plan page, a DISCO or THEN row still shows a time or distance in the right-hand column. The next row's leg is then measured from that break's empty position (0N 0E) and comes out absurd. Break rows should show nothing, and the following leg should be measured from the last real waypoint.

In draw_column, the time columns (1 and 2) and the distance column (3) are drawn for every row. For a row that is not the TO waypoint, column 3 measures the great-circle leg from fpl_active[i - 1]. When that previous record is a discontinuity or THEN marker, it has no real position, so the leg is computed from its zeroed coordinates. The break row itself also gets a meaningless time and distance. I'll return early for a route break unless the column is 4, whose content I am not changing here. The non-TO distance then uses fpl_leg_into, which walks back to the last placed record instead of just the previous index. That keeps the rule in one shared place rather than repeating marker checks in this page.

If fpl_leg_into finds no placed predecessor, it leaves d at zero, so the row shows 0 instead of garbage. The TO row still measures from the present position. A test should put a DISCO right after the TO waypoint. It should check that the break row is empty in columns 1, 2 and 3, and that the next row's distance equals the great-circle leg from the TO waypoint.